When a server's HTTP/2 response breaks the protocol, the client engine returns an error to its owner, but the server is never told why the connection is ending. The connection should end with a GOAWAY that carries the error code and the error text. Bytes that arrive after that should not be handled. Malformed responses also need to be refused before they reach the owner. That includes bodies that do not match content-length, a HEAD response that carries content, and header lists that grow past the announced limit. Today these can leave the owner and the peer disagreeing about what happened.

Right now, when Dispatch or one of the frame handlers finds a protocol violation, it calls Fail. Fail hands the code and text to the connection through ReturnError, and the status travels back out of ProcessInput. Nothing goes to the peer. The owner then probably closes the socket, and the server sees a reset with no reason. The engine also has no per-response rules: DATA is delivered whatever content-length says, a HEAD response's body passes through, and decoded header blocks have no list bound.

I want the GOAWAY to go out only for protocol failures, not for every non-OK status. A failed owner write or a refused event is not the peer's fault. So Fail records the code it was given in failedCode_, and ProcessInput clears it when it starts. At the end of the input loop, a bad status with a recorded code means the failure came from Fail. Checking the status code alone could not tell these cases apart. The GOAWAY uses the connection's last error text, so the peer sees the same message the owner gets. The write's result must not replace the original failure: if SendGoAway succeeds I flush with SendAnswers, and either way the earlier status is what ProcessInput returns.

SendGoAway sets LastStreamId to 0. The client never takes on a stream of the peer's, since push promises are refused. Codes outside 0 to kHttp2LastErrorCode go out as INTERNAL_ERROR. This matters because Fail is probably also called with the project's own status values, which are not HTTP/2 error codes. Sending also tells the connection through NoteGoAway, so no new stream starts on a connection we ended. It sets goAwaySent_, and ProcessInput then drops any input that comes after. ClearInput resets that flag along with the partial frame state, which probably means a fresh connection starts clean.

The response rules live in a check object, reset per stream. SendHeaders has to know whether the request is HEAD, because that response has no content. While walking the outgoing pairs I compare the name to ":method" and the value exactly to "HEAD", since methods are case-sensitive. I reset the check only after the HEADERS bytes have gone out, so a failed send leaves the old state alone. listSize_ is reset at the same time: all blocks of one response, headers and trailers, share one bound. A promise's block or another stream's block gets its own counter elsewhere. Reset clears both as well, so a stream that ends early leaves nothing behind.

The data and header-block checks are called from the other handlers and report through Fail. That way they get the GOAWAY path for free, and the malformed response is refused whole before any field or body reaches the owner. The new limit has to be advertised in SETTINGS too, so the expected bytes in the first-request test change.

Tests should pin down several things. A content-length mismatch produces a GOAWAY with PROTOCOL_ERROR and no data event. A HEAD response with DATA is refused the same way, while a HEAD response with content-length and an empty end stream is accepted. An oversized header list fails. A failure caused by the owner does not write a GOAWAY. Bytes fed after the GOAWAY produce no further output. An out-of-range failure code goes out as INTERNAL_ERROR.